When one of our calendar clients is refused a login, it borrows an administrator's account to send the alert about it. The groupware client and the Cybozu client each search the user table for that administrator on their own, with the ranking logic kept privately in each. That duplication lets the two drift apart. I want a single lookup that both clients use. It must keep each client's existing rule for which rows may be taken and the order it prefers them in, so the choice of sender stays predictable and can be tested once for both.

The Cybozu client keeps its own rankOf, which maps STATUS_AUTH_ERROR to 0 so that a refused row is taken only when nothing else qualifies. The groupware client probably has a similar search of its own. The rules really differ in one place. The groupware client accepts any row that has a calendar account, status 0 included. The Cybozu client accepts only rows whose status is above 0. Both rules skip the failing user's own row, rows stopped from outside, rows with id 0, and rows whose stored account is missing or is not an administrator.

I'll put the search next to administratorOf and pass the rule in as a parameter. It walks listUsers once and keeps the best row so far. A later row replaces the current sender only if its rank is strictly higher, so the first row among equal statuses wins. The Cybozu rankOf can't be reused as it is. Under the calendar-account rule a status 0 row would tie with a refused row at rank 0, and the refused row could win on order. Ranking the refused status at -1 keeps it below every ordinary status, 0 included, for both rules. Because the first accepted row is always taken whatever its rank, a refused row can still be the last resort.

The two clients also read accounts at different points. The groupware client reads both the calendar account (findUser) and the stored account of every row before it judges the row. The Cybozu client reads the stored account only for a row it might take. I'll keep both orders rather than pick one. Reads that are cheap to leave out may still matter to how each client behaves. The Cybozu client's own rankOf goes away. Its caller and the groupware client's equivalent probably need rewiring to the shared function, and I still need to look at how each calls it.

The test should build the table one row at a time and check both rules after each step. The cases are: an empty table, a status 0 row, the excluded row, a stopped row, and a missing calendar account. After those come a missing stored account, a non-administrator, a refused row used only as a last resort, the highest status winning, and the first of equal statuses winning. The test should also confirm the lookup writes no log line of its own.